Resolving an identifier's name takes an extra layer of calls on the compiler's hottest path: every name goes through the public lookup entry, even from the context's own node lookup. Identifier lookups should reach the actual lookup work directly, with results unchanged.

Today `lookupNodeName` takes the node's text and checks whether the outer `hashedAhead` already covers the same storage. If it does, it returns through `lookupName`. Otherwise it sets up a `StoredNameHashes::Use`, points `hashedAhead` at it, calls `lookupName`, and then restores the outer pointer. All of the work (`beginLookup`, keyword constants, and the rest) sits in `lookupName` itself, so this internal hot call goes through the same public entry as outside callers.

I'll move the body into a private-style "here" function and make `lookupName` a one-line forwarder to it. `lookupNodeName`'s common path then calls the body directly; I'll leave its early-return path on `lookupName`. I'm doing the same thing on the class side. There, the `always_inline` free helper `bindInClass` was written out in both `bindMember` and `bindIntrinsicMember`. Named member bodies (`resolveHere` and `bindHere`) do the same job: each entry forwards to one copy, and I don't need to force inlining or use qualified calls like `klass.ClassObject::resolveMember`.

Whether `lookupName` is overridden anywhere probably needs a check, because the direct call would bypass an override. Tests should pin down three things: lookup results match before and after, keyword constants still resolve, and `hashedAhead` is restored after `lookupNodeName` returns.